When letters are left in a number box or grid cell, several forms can show the same message twice. Leaving the field shows a box, the box takes the focus, and when the focus comes back the form treats that as a second leave and answers again. The current test misses this because it calls each form's commit routine directly on hidden forms with silent message boxes. I want each leave answered exactly once, and the test should drive the shown forms with real Tab and Enter keys and message boxes that take the focus. Separately, the atmospheric occupancy grid should accept any number of hours from 0.

The table test walks through every form that has a number field and checks what each one does with "abc". Many rows never go through the keyboard. The plant and animal parameter rows call EditExit, the deposition rows call their txtDepositionExit, and the river rows call CommitRate, CommitValue, StoreCell, CommitDensity and CommitBox with the letters passed as an argument. The grid rows set a cell's text directly. Only a few rows use TypeAndPress or TypeIntoCell, and only they construct a ModalBoxes. So the message boxes in most rows never take the focus. A form whose editingFinished or cellChanged handler runs again when the focus comes back from its own box would show a second box, and these rows would not catch it.

The cause is the way forms are wired. A QLineEdit's editingFinished fires on Return or focus-out. When the check behind it shows a box, the box takes the focus, and when the box closes the edit can be left again and fire a second time. The grid cells are similar: the commit runs from cellChanged while the editor is still closing. My fix routes the line edits through ui::checkEveryLeave and the cell commits through ui::answerLeave, so one leave gets one answer. checkEveryLeave needs to know whether the value was taken, so CommitValue on the river screening form and CommitBox on the river habits form now return bool, and CommitBox returns true when there is nothing to check. I prefer this to adding a guard flag in each form, because every form would then need its own copy. The tab-change path in tabSectionsChanging also commits modified boxes, so it has to go through answerLeave as well.

In the test, I am placing one ModalBoxes around the whole loop, after the rows are built, so every box in every row takes the focus the way a real one does. leaveWithTab no longer creates its own ModalBoxes. A new enterInCell shows the form, activates it, processes events and types "abc" into the cell followed by Return. Most keyboard rows hide their form afterwards so the next row starts with a clean focus. The expected texts and kept values do not change. That is the point: what the user sees must match what the direct calls produced, now without a second box.

A few rows need setup to work through real keys. The river habits occupancy box is probably disabled unless its age row is in use, so I set IsUsed and ExternalBeta in the fixture. The river section row has to show the form before switching tabRiverChars to the dimensions tab. In the sea-spray row, switching pclAdultChildInfa to tab 0 while the distance box holds letters counts as a leave. I expect exactly one message there and the tab switch to go through, then I clear the messages before the OK check that pins the refusal. At the end of that row I put "250" back into the box so later rows do not inherit the letters.

The occupancy grid rule is also moving. The grid will take any number of hours from 0, and only a negative value gets the stored value back without a word. The limits test therefore types "-5" to check the silent restore, then "9000" to check that it is kept and shown as "9.00E+3", with no message in either case. The comment above that test needs rewording to match.

Elsewhere, the marine dialog test gets a case covering the coastline edit left with Tab, Return or keypad Enter. It should pin one box per leave, that a refused Enter keeps the dialog open with the focus in the edit and writes no rows, and that a valid length stores the site. The remaining forms converted to the new leave handling still need checking against these rows.